A record entry holds four loose clock fields: lower_time_before, lower_time_after, upper_time_before and upper_time_after. Move timing already has its own value, MoveTimes, which carries exactly these four numbers. So every place that copies a move's times into the record, or reads them back, has to name all four fields by hand. Appending a move copies them one by one from MoveTimes. The referee, the move-line reader and writer, the saved-game code and stepping backward and forward each spell them out again. The record entry should hold the clock readings as one MoveTimes value. Then a move's times pass around whole, and the record and the clock can't drift apart field by field.

Right now RecordEntry stores four float fields for the clocks. append_move_record gets a MoveTimes and copies lower_before, lower_after, upper_before and upper_after into them one at a time. The same four names come back in other places. format_move_line runs each through time_field. parse_move_line fills them from parsed values. The saved-game writer and reader handle them as record values 7 through 10. last_entry checks them when finding the last non-empty slot. step_back and step_forward load them into the clock totals. The type already exists, so the duplication is only in the record's layout.

I'll replace the four fields with a single member, times, of type MoveTimes. Then append_move_record can do e.times = times and drop the four copies. I could keep the flat fields and add a helper that converts to and from MoveTimes, but that keeps two shapes for the same data. Embedding the type keeps one. Every other caller just renames its access to e.times.lower_before and the like. Order and meaning stay the same, so the move-line format, the saved-game field order and the clock restore work exactly as they do now.

What I need to check is that MoveTimes holds floats, so the comparisons and conversions keep their types. These include the direct float-to-double use in write_saved_game and the zero checks in last_entry. I also need to check that its default is zero, since a default-constructed RecordEntry must still read as empty to last_entry. Beyond that, the work is the rename across the referee, replay, record I/O, saved-game code and both test files. The compiler will catch any spot I miss.

The tests only need their field names updated, and they should keep passing unchanged. Together they pin the round trip: times too long for their field stay clamped at 99999 after formatting and parsing. Short and empty lines leave the times at zero. A time field stops parsing at the first non-number character, so the lower times read 0 and 12. A short record file loads with a zero lower time on its first entry. If these pass after the rename, the new layout changes nothing a user can see.